Some zip archives fail to open with "directory unreadable" even though they hold a good central directory. This probably happens when the archive comment or trailing bytes contain something that looks like an end record, so the wrong record gets picked and its directory cannot be read. The archive should open whenever some end record leads to a directory that reads cleanly. The directory should not be read twice, and disk sets should still be handled by asking the user for the other disks.

Right now readDirectory calls findEndRecord on the file and accepts whatever record it returns. Only afterwards does it work out the directory start and call readCentralDirectory. On a single disk the start comes from the record itself, as place->end minus place->size, so data in front of the archive does not matter. If the chosen record is a false match, the later read fails and the user gets ZipDirectoryUnreadable. Nothing goes back to try another candidate.

My plan is to have findEndRecord take a check, directoryReads, that it runs on each candidate it considers, so that a record is only taken if its directory can actually be read. For a single-disk record, the check resolves the place with zip::directoryPlace and reads the directory from zip::directoryStart. It keeps the result and remembers which record it came from in directoryOf. For a record that belongs to a set, either because thisDisk or directoryDisk is nonzero, the directory lies on other disks. The check cannot read it without prompting the user, so it accepts the record as before. Once the loop ends, I keep the stored directory only if lastDisk is 0 and directoryOf matches endRecord.position. Otherwise I drop it and read again the usual way, with nextDisk. The start arithmetic also moves into zip::directoryStart, so the check and the later read compute the same offset. The same end-record search should probably also serve the libzip-side readStoredDirectory, which now carries an archiveStart for stubs, but that needs its own look.

Tests should cover these cases: a comment holding a fake end-record signature in front of the real one still opens, a self-extracting stub still opens, a truly broken directory still reports ZipDirectoryUnreadable, and a disk set still prompts for its disks.